Decoding UTF-8 into UTF-16 in Utf8Durchgehen is slower than it needs to be on long, mostly-ASCII input such as file paths and tag text. The ASCII fast path handles eight bytes per step. On machines that have SSE2, it should handle bigger runs per step. Results and validity detection must stay exactly the same, including for non-ASCII bytes that come right after long ASCII runs.

Utf8Durchgehen walks the input with index i and output index o. When at least eight bytes remain, it checks whether eight bytes at once are ASCII before falling back to per-character decoding. The same routine serves both counting and writing, since `schreiben` is a compile-time switch. Paths and tags are mostly long ASCII stretches, so widening the fast path pays off. Under `__SSE2__` I check sixteen bytes first: an unaligned load, then `_mm_movemask_epi8` equal to zero means no high bit is set. In that case, I interleave the bytes with zero (unpacklo/unpackhi) into two eight-unit stores only when `schreiben` is on, and advance i and o by 16 either way. If the sixteen bytes aren't all ASCII, control falls through to the existing eight-byte check and the scalar path. That keeps the existing path as the only place that interprets multibyte sequences. I keep the check behind the compile-time guard rather than pulling in runtime dispatch, because SSE2 is baseline on x86-64 and other targets just keep the old code.

The guard `i + 16 <= n` keeps the load in bounds. The output buffer has to hold n units, which it already must. Tests should cover umlauts sitting between ASCII stretches longer than sixteen bytes, which must still be accepted. They should also cover a stray non-UTF-8 byte after sixteen or more ASCII bytes, which must still be rejected.